The X-driven game tests are flaky. They send keys such as F12 or "z" right after focusing the window, but a key that arrives before the window really holds the keyboard focus is silently lost, and the test then fails or hangs. Tests need a dependable way to know the window has focus before they send real input.

Right now the tests call xdo with "windowfocus --sync" and then send the key at once. The --sync flag waits only for xdotool's view of the focus change. It does not guarantee the game's window will receive the next key event, so the first key can vanish. A fixed sleep would just move the flakiness around. The only real proof is that the game itself reports it saw a key. So I'm adding a harness helper declared next to xdo and closeWindow. It counts the lines equal to an echo string in the game's output, then repeatedly focuses the window and taps a key. It returns true once the count rises, and false if the game exits or the attempts run out.

Counting relative to the earlier total matters, because the echo line could already appear in the output. The helper must stop early if the process dies. Callers must make the stage print the echo line. The F12 host test gains a UI_Key handler that prints "seen z", and the Input fixture uses its sentinel. findWindow calls should also pass the pid so they pick the right window. Cases that cannot echo, such as a handler failure that ends the game or an F12 reload, need their own retry loops keyed on the observable outcome. Tests should pin down that the focus proof succeeds before any real key is sent.